Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart: some truncate on write and some don't, and some check the written length while others ignore it. Tests should share one consistent version, so that every test checks file contents the same way.

In this test file, readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, uses QVERIFY on the open and QCOMPARE on the byte count. Other tests define near-identical copies. The autoparco test opens with WriteOnly only and no Truncate. The ini test doesn't check what write returns. The records test calls them writeFile and readFile. I'll move one pair into a shared support header, support/Files.h, and include it here and in the other tests.

The shared writeAll should be the strictest variant: truncate, then verify the open and the written length. Code that relied on the looser writes is probably unaffected, because those files are fresh. QVERIFY inside a void helper only returns from the helper, so I'll leave that behaviour as it is. Calls here keep the same names. In the records test, writeFile and readFile need renaming. Existing comparisons should pass unchanged.